Malformed dates in the listing such as "14/03/20x4" or "14/03/-001" are currently accepted as valid timestamps in year 1 BC instead of being rejected. A year with any non-digit character should make the line fail to parse like other bad input, so no bogus timestamp gets through.

parseExactForm checks the length and the '/' separators, then builds a QDate straight from digitsAt results for year, month and day, relying on QDate::isValid to catch bad input. digitsAt returns -1 when it meets a non-digit. For month or day, -1 already gives an invalid date. For the year, though, QDate treats -1 as a real year (1 BC), so a year field like "20x4" or "-001" passes validation and yields a nonsense timestamp. The fix is to read the three parts into locals and return std::nullopt if any is negative, before building the QDate. Only the year truly needs it, but checking all three keeps the rule uniform and doesn't depend on QDate's handling of odd months or days. I'd rather not clamp or range-check the year against some minimum, because the real problem is the sentinel being mistaken for a value.

The rest of the function, including the isValid check and the time parsing, stays as it is. The tests should add rejected lines: one with a non-digit inside the year of the first date ("20x4") and one whose second date has a "-001" year. Existing cases such as 31/02 and hour 25 must still be rejected.